Decoding a function's blocks leaves the result incomplete. Each block's location indices stay at zero, and the links from an exit to the decoded blocks it jumps or branches to are left unset. Every caller has to patch these in itself. Decoding should return fully linked blocks with correct indices, and the header's description should say what it really decodes.

Today decode_steps fills each block's steps and exit, then sets base and last to 0. The comments on Exit and BlockSteps say the caller sets next_steps, other_steps, base and last, so each user has to repeat that work. I will do it inside decode_steps instead. For each block in body.block_order, base becomes the location index of (block, 0), and last becomes base plus the number of steps, which is the terminator's location. A block outside the order keeps 0, and the comment will say so. The successor links are looked up by index into decoded.blocks, and an index past the end gives null, so "null for one the body lacks" still holds. The links are pointers into the vector. That works because moving the vector out on return keeps its elements in place, but a copy would leave the pointers dangling, and I'll note this. I keep pointers rather than storing indices, so a running exit reaches the next block without another lookup.

The header comment should also list a return of a local or a number among the shapes decoded. I still need to check that the return decoding actually covers that before the comment claims it. A test should pin four things: base and last match the location table for every ordered block, last minus base equals the step count, a branch to a missing block yields null, and the links still point into the returned body.